The servo-state and ports-state monitor dialogs can't be opened from the menu yet, because ID_SERVO_STATE and ID_PORTS_STATE have no handler. Users need them to watch the drive live. Closing either dialog should also stop it after the poll already under way, not after one more.

RegisterDialogCommands currently wires the COM port choices and the Help about box. The Monitor menu IDs, ID_SERVO_STATE and ID_PORTS_STATE, are not hooked up. CServoStateDlg and CPortsStateDlg already exist, so I register them the same way as CAboutServoDlg, with ModalCommand and the shared context. I could write a custom lambda like the COM port one, but these dialogs need no argument, so the modal helper fits. The registration file needs the two monitor/ui headers.

The dialogs' stopMonitor calls MonitorThread::stop, which clears monitorRun and joins. Between the timer stopping and the WaitCursor appearing, I want the flag cleared first, so that the poll in progress is the last one. I add requestStop, which only clears the flag, and call it before the WaitCursor in both stopMonitor bodies. I also add both dialogs to AllPictures for screenshots. A test should open each command and check that closing the dialog leaves the poll count unchanged after the current poll.